When a CSV import row has a column that was already refused and logged (for example an invalid fax number), the row also gets a second "required value missing" error for the fax or IP fax column. This double-reports one problem and confuses the import log. Each row should report only the real cause.

In finishRow, the fax check first refuses the row with kCodeFaxAndIpFax when both fax and IP fax are filled. Otherwise, depending on record.addressType, it adds kRefuse plus kCodeRequiredValueMissing to FPBIPFAX or FPBFAX when the matching value is empty. A column refused earlier leaves its value empty, and that refusal is already logged, so the row gets a second, misleading "missing" entry. The name check just below already guards with state.row.refused(). I'll compute that once into a local, refused, and apply the same guard to both fax branches, so all three checks work the same way.

The both-filled case stays unguarded, because both values are present and nothing was refused there. setField still runs either way, so the record is still built. The guard covers any earlier refusal in the row, not only a refused fax column. That matches the name check.

A test should feed a row with a bad fax value and expect a single refusal, not an added required-value entry. It should also feed a row that truly has no fax and expect the missing-value error to still appear.